A transactions list that carries the real filter bar should use the account choice from that bar only while the bar's account filter is switched on. When the filter is off, the list should show the accounts its host asks for. Switching the filter off again should bring the host's accounts back. The list currently cannot tell an inactive account filter from an active one, so what it shows can be wrong. This needs a regression test against the real filter bar.

The filter bar's values hold an `accounts` set, and the comment says an inactive filter gives an empty list. That means the list has no way to separate "account filter off" from "active with nothing chosen". I'm giving `TFilterBarValues` an explicit `accountsActive` flag, filled from `FActive[fsAccount]` in `TFrameFilters::Values()`. The list's fill logic should then replace the host's accounts only when that flag is set. The consuming side still needs a look to confirm where the replacement happens.

To test this I need the real `TFrameFilters` and `TFrameActions`, not recorders. `PanelsTest::UseRealPanels` already frees the list, installs the real makers through `listpanels::SetListPanelMakers`, and builds a new `TTransactionsFrame` parented and client-aligned on the host. Other transactions fixtures will probably want the same thing. So I'm moving that work into a free inline helper that takes the host and the old list and returns the new one, instead of copying it. `UseRealPanels` keeps nulling `filterBar` and `actions` and then assigns the returned list. The makers stay installed after the helper returns, so I'm relying on the fixture's tear-down to reset them; that is worth checking.

The test should add one transaction on checking and one on card, then fill with only card and check that just the card one shows while the filter is off. Picking checking in `BtAccount` should switch the result to the checking transaction. Clicking the button again should bring back the card transaction.